The lose-over statement builders (`loseOverCondition`, `loseOverBillListStatement`, `loseOverDetailStatement`) and the other statement builders across the data layer are moving from plain strings to a typed SQL value, and the connection already takes that type. The lose-over tests still treat conditions and statements as plain strings, and their `run`, `scalar` and `rows` helpers accept only strings. This test file has to keep compiling and keep checking the same results against the typed statements. That way the tests exercise the builders as callers use them, not a string copy of their output.

The lose-over test file has three small helpers near the top. `run` executes a statement on the fixture's connection, `scalar` queries and returns the first cell, and `rows` passes the statement to `test::queryRows`. All three take a `const QString &`. The tests store the result of `loseOverCondition(filter)` in a `const QString c` and hand it to `loseOverBillListStatement` and `loseOverDetailStatement`. They wrap those statements by concatenating `QStringLiteral` pieces such as "select BillNo from (" and ") L". Now that the production side is building `Sql` values (`lineJoin` returns `Sql`, and `postLoseOverBill` uses `Sql::text`, `Sql::key` and `Sql::number`), these string-typed spots are where the file will probably stop compiling.

I change `run`, `scalar` and `rows` to take `const Sql &`. `db().execute` and `db().query` probably accept `Sql` directly now, so those two bodies can stay as they are. `test::queryRows` is still called as before, so `rows` hands it `sql.text()`. I could change `queryRows` instead, but that is a shared helper, and the sibling test files make this same adaptation. Staying consistent with them is the smaller step. The three `const QString c` locals become `const Sql c`.

Several call sites still pass `QStringLiteral(...)` arguments, or `QStringLiteral` pieces joined to a statement with `+`. One example is `stockOf`, which does `.arg(stockId)` into `scalar`. These only compile if `Sql` converts from `QString` and if mixing a `QString` with `Sql` under `+` yields something the helpers accept. Both assumptions still need a look in the `Sql` type before I rely on them. If either fails, I will have to wrap those literals in `Sql(...)` explicitly.

The tests should keep their current expectations unchanged. These include the sorted Type_Flag list in `statisticsFilters`, the merged "阿莫西林|-5|3|-15" detail row, the BS1/BS2 bill numbers, and the summed amount for the period boundaries. That shows the typed statements produce the same SQL results as before.